The session object has become a flat bag of every shared table: the risk and protection catalogs (techniques, EPC, EPI, risks, risk agents, sectors, functions and more) sit beside the register tables as direct members. Every form reaches into it by member name, so nothing shows which domain owns which table. The rule headers also sit in the same folders as the forms. The goal is for catalog tables to be reached through a catalog grouping and employee rules through the registers' rules area. Forms such as the employee exposure-period screen must keep working exactly as they do today.

This form, TFrmHFunSTFC, edits an employee's exposure period and the EPIs tied to it. Today it takes the catalog tables straight off the session: TbTecnicas and TbEPC back the two lookup data sources, and TbEPI feeds the CA lookup field on TbHEPIAg. FormShow opens TbTecnicas, TbEPC and TbEPI if they are not already active. The EPI and EPC buttons search TbEPI and TbEPC. EscolheRiscoAgente walks TbRiscos and then a filtered TbAgRiscos. It also includes the employee rules header from the plain registers folder.

The session is being split so that catalog tables live in a catalog block. Callers reach them through sessao.Catalogos(), and the type comes from catalogs/regras/BlocoCatalogos.h. Register tables move behind Cadastros(). The rules headers move under registers/regras. Once the flat members go away, this file won't compile until every access is redirected. So the work here is mechanical. Every s.TbX that names a catalog table becomes s.Catalogos().TbX, and the FuncionaRegras include moves to its new path. I'll also move the Utf8 include into sorted order next to the other common headers, as the sibling forms are doing.

I could add local references or accessor helpers to shorten the repeated Catalogos() calls. I'll stay with the literal Catalogos().TbX form instead, because the other forms in this same reshuffle use it. That keeps each change easy to check and leaves behaviour alone. The tables themselves don't change, only the path to them. Filters, lookups and cursor positions on them still act on the same shared objects the session owns. The ordering of constructor initializers is unaffected too, because sessao is the constructor parameter, not the member sessao_.

The risk/agent chooser is the spot that needs the most care. It sets a filter on the shared TbAgRiscos and relies on a qScopeGuard to clear SetFiltered and SetFilter on every exit. Both the guard lambda and the filter setup have to point at the same Catalogos().TbAgRiscos. If one side still named some other table, the filter would leak to other users of the shared table. The same goes for BtnNovoEPIClick. It reads CodEPI from the EPI table right after PesquisaTabela positions it, so the search and the read must name one table. BtnCadastroEPCClick copies CodEPC the same way, and it must read from the table it just searched.

Beyond this file, every other form that touched the flat session members needs the same treatment, such as the agent-risk, transfer and risk forms. The session type itself needs Catalogos() and Cadastros() returning references to long-lived blocks. That accessor should hand back the same instance each time, because this form relies on positions persisting between calls. I still need to confirm that in the session code.

For tests, the key checks are these. Opening the form activates the technique, EPC and EPI catalogs. Picking an EPI inserts an HEPIAG row whose CA lookup shows the catalog value. Picking an EPC writes its code into HFUNSTFC. EscolheRiscoAgente returns the chosen risk and agent codes. After EscolheRiscoAgente returns, whether the pick succeeded or was cancelled, TbAgRiscos has to be left unfiltered with an empty filter string.